The calibration dialog tests are compiled into every build, even builds where the calibration dialog is left out, so those builds cannot build the test suite. The calibration dialog tests should be built and run only when the calibration feature is part of the build. The live-dialog tests have also become slow and padded: they loop over views and bursts, repeat checks that other checks already cover, and assert incidental details such as message-box captions. They should be made leaner while still covering the same behaviour: the views, the refusals, the records and the file contents, the saving prompts, and the 50 ms pacing of the live panel.

The file opens the calibration dialog from the main dialog through its shortcut. It drives the dialog with `CProofDataDlg`, `IDC_PROOF`, `IDC_SHOW_GRAPH` and related IDs, and it sends readings through the receive path. Nothing guards any of this, so a build without the calibration feature probably fails when it reaches these symbols. I can exclude the file from the test list, skip the tests at run time, or guard the whole translation unit. A run-time skip still has to compile against the missing dialog, so it does not help. Changing the build list would leave the dependency hidden. I'll wrap everything from the namespace opening to its close in `#ifdef VELMORA_WITH_CALIBRATION` and leave the includes outside. When the feature is off, the file becomes an empty unit, which gtest links without complaint. I still need to check that the build system defines this macro for the test target and not only for the application.

While I'm here, I'll slim the tests.

The first test loops over graph and list with `EXPECT_NE(isVisible(), graph)`. The loop reads poorly, and it checks all six controls in both views. I'll write it as explicit steps. The graph view hides the six controls and shows the graph. The list view hides the graph and shows `IDC_RECORD_LIST`. The refusals stay pinned by their exact message text, but the "操作提示" caption check goes. I'll also drop the raw `IDC_RT_VALUE` text check after sending 3000, because the white-pixel count of the panel already shows the raw reading was painted. The list click can inline its cell rectangle. I'll rename the test so the name mentions the views and the refusals.

In the unsaved-changes test, the `ASSERT_EQ` on the combo index is redundant. The save prompt and the unchanged file bytes prove the switch happened, so both it and the "提示" caption check go. The check that `rows()` is empty for sensor 2 is covered a few lines later, where the single row with -1 and coefficient 1 appears. After switching the data file to an unwritable path, the check that the dialog is visible becomes an EXPECT instead of an ASSERT. The comment on the failing save then moves below it, where the failing part of the test actually starts.

The pacing test loops over two bursts and checks only that the text is not yet the new value. One burst of 10, 20, 30 is enough if the check is stronger. Within the interval, the live text must still read exactly "7000". That is probably the last reading shown earlier in the test, and I'll confirm it against the readings sent before. After `now += 51`, it must become "30" with exactly one repaint of the panel. The clock stub (`step = 0`, `now`) keeps this independent of real time. The `qWait(120)` only shows that wall time does not count.

Other tests change in the same spirit, and the shared header stops including `<QComboBox>`. This file uses `itemAs<QComboBox>` on `IDC_SENSOR`, so I need to make sure the type still comes in through another include before relying on it.

The tests should still pin down the following. The visibility of each control in the graph view, and of the graph and the record list in the list view. The two refusal messages. The painting of the raw and converted readings. The exact calibration file bytes after each save. The renumbered rows after a delete. The saving prompts on a sensor switch and on close. The failed save that keeps the records. The single delayed repaint at the 50 ms edge.